The camera window is built for a 240×320 handheld screen. On a larger screen or a resized window the form keeps that size, and the preview is still placed by rules that assume it. The choice between the direct frame-buffer preview and the painted one is made once for the whole screen. It ignores which widget shows the preview and how big that widget is now, and switching to full screen does not revisit it. The form and the preview should follow the window's size, and direct mode should apply only where it fits the widget showing the preview.

Today refreshViewfinder decides direct mode from the SlowCaptureDirect bit and directPreviewPossible(), a screen-wide check. When direct mode is off but the preview image was made landscape for it, the image is replaced in place with an upright 240×320 one. The painter holds a view of that image, so it has to stay the same object. The code then sends the card either a turned geometry (h, w) or an upright one (w, h), reads a frame, and shows it in one of two ways. Direct mode calls blitPreview at a point centred in the widget. Otherwise previewPainter->paint draws into a centred rect, but only while isShowingPreview() holds.

The trouble is that the direct-or-painted decision, the image's shape, the request sent to the card and the drawing all live as separate branches in this one function. None of them knows what size the host widget was laid out for. Frame1 is laid out for 240×160 and the full-screen frame for 240×320. Once the form scales with the window, centring w×h in the widget's current size is no longer enough. The viewfinder has to know its host and that host's base size, and the direct choice has to look at both.

So I want one viewfinder object that owns the frame and knows whether it is direct. It answers the card request (upright flag, width, height), clears itself and renders the frame into its host. chooseViewFinder asks the direct-mode rule with the setting, the widget's current size and viewfinderBase(). If the answer differs from the current viewfinder, it builds a new one and rehosts it. That replaces the in-place image swap, which only ever worked in one direction. I also keep the flag check separate from the widget check, rather than folding the widget into directPreviewPossible(), so the rule can be tested without a screen. previewFrame() now reads the frame from the viewfinder. controlFrameSize, screenSize and centredIn sit here as the local description of the two layouts.

Edge cases. A new viewfinder has a fresh frame, maybe of another shape, so state.geometryKey must be reset to force sendGeometry on the same pass. Otherwise the card keeps writing the old shape into the new buffer. setFullScreen changes viewfinderWidget, so it has to call setHost with the new widget and base. The next refresh may then also switch between direct and painted. Rendering keeps the old rule: direct always draws, painted only while isShowingPreview().

Elsewhere, the constructor creates the viewfinder from the setting after loadSettings and sets up the FormScaler, and the destructor resets the viewfinder where the image used to go. The header drops PreviewPainter and adds the new members, and a resizeEvent drives the scaler. A test should start the camera, resize the window to a larger screen, and check where the shown frame lands in the viewfinder widget. That means looking at the non-black region of a grab, for both the control frame and full screen. It should also check that the card gets a fresh geometry request after a switch.